Several small controls in the shared widget helpers fall short. The up/down arrows next to a number box stay clickable when the box itself is disabled. A track bar row shows the range under the bar but never the value it is set to. A card's name from outside can be long enough to widen a layout, with no way to see the whole name. In the main window, which is not a dialog, Return does nothing on a focused button, although Space presses it. Each of these should behave as a user would expect.

Today `UpDown` installs an event filter on its buddy `QLineEdit` only to turn Up and Down keys into `stepBy` calls, and only while the buddy is enabled. Its own enabled state is never tied to the buddy, so when a form disables the box, `up_` and `down_` can still be clicked and still change the number. I'll call `setEnabled(buddy_->isEnabled())` at the end of the constructor and again from the filter whenever the buddy sends `QEvent::EnabledChange`. I'm not adding a separate signal hook: the filter is already installed, and that event also fires when a parent's enabled state changes. The key handling can stay as it is.

`MakeTrackBarRow` builds a grid of an optional left label, the slider, an optional right label, and a scale row under the slider made with the `signedText` formatter. I'll add a right-aligned `QLabel` after the right label, named `name` + "Value" so tests and callers can find it. It updates from `valueChanged` through the same `signedText`, so it reads like the scale. Its width has to be fixed. Otherwise the slider's stretch column would shift as "-2" changes to "+10". I'll measure the wider of `signedText(minimum)` and `signedText(maximum)` with the label's font metrics and add a couple of pixels. The label starts at `signedText(0)`. The slider probably starts at 0 or gets a value from the caller that emits `valueChanged`, but a range that excludes 0 is worth checking. The column bookkeeping now increments `column` after each item before the value, so the value lands in the last column whether or not a right label is present. The file probably needs `<algorithm>` for `std::max`, which still needs a look.

For long card names I'll add a `QLabel` subclass that paints its text elided on the right at `contentsRect().width()`, with `Qt::TextSingleLine`. Its `sizeHint` and `minimumSizeHint` report width 0 and the size policy is horizontal `Ignored`, so the text never widens the layout. `setText` also sets the tool tip to the whole text, and `text()` stays whole. The pen uses the active or disabled palette group by `isEnabled()`, so a disabled label still looks disabled. `setText` hides `QLabel::setText` rather than overriding it, so a call through a `QLabel*` would skip the tool tip. Callers should hold the subclass type. I'll expose `shownText()` so a test can check the drawn string without grabbing pixels.

Return on buttons: a `QDialog` routes Return to auto-default buttons, but a plain main window doesn't. A small `QObject` event filter, parented to the button so it is deleted with it, catches KeyPress of Return or Enter. It accepts no modifiers except the keypad one, so keypad Enter counts. It calls `animateClick()`, which shows the press as Space does, and it consumes the key. Auto-repeat is not treated as a press. Otherwise holding Return would fire the button again and again.

The alternative was to override `keyPressEvent` in a button subclass. That would force every main-window button to change type. A free function that installs a filter fits existing `QPushButton`s and `QToolButton`s alike. The header comment should say a dialog doesn't need it.

Tests should pin down these cases:
- Disabling the line edit disables the arrows, and re-enabling restores them.
- Disabling a parent has the same effect on the arrows.
- The value label follows the slider, and its width doesn't change across the range.
- A narrow elided label shows text ending in "…" while `text()` and the tool tip stay whole.
- Return and keypad Enter on a focused button click it once.
- Shift+Return and auto-repeat do not click it.
- A disabled button does not click.